The status line of the wave-packet simulation reserves a fixed-width slot for each changing number so the text around it doesn't jump. Today the opening parenthesis sits before the periods slot. While the periods value is still short, the spare room shows up inside the parentheses, as a gap between "(" and the number. The line should read naturally at every width. The parenthesis should sit right against the periods number, and any leftover space should fall between the time value and the parenthesis.

Right now the status row is laid out in a fixed order: the time number goes into its slot, then a literal " (" is written, then `at_.periods` is recorded and the cursor moves past `slots_.periods`. `updateSlots` sizes that slot to the widest periods text: `fixed(kPeriods, 2)` before layout, then grown by `fit` for each new value. When the current value is narrower than the slot, the room it leaves is probably placed at the leading side of the slot, since the text after the slot is fixed. That puts the gap between the parenthesis and the digits.

My fix is to make the " (" part of the periods number's own text. I'll add a small `periodsText` helper that puts the blank and parenthesis in front of a number string. It gets two overloads, one for an already formatted string and one for `kPeriods`, which goes through `fixed(…, 2)`. The layout then stops writing " (" separately. Every place that measures or draws the periods value goes through the helper: the initial widest estimate in `updateSlots`, the `fit` call on `now.periods`, and the `number(...)` call that paints it. That keeps the slot width and the drawn text consistent. If any one of them used the bare number, the slot would come out narrower than the drawn text, or the parenthesis would vanish.

I considered trimming the space or right-aligning only the digits. Moving the parenthesis into the text is simpler, and it means the slot's leftover room naturally lands after the time value. The closing " 周期)" stays a literal, which is fine because it follows the slot directly. A test should check that the parenthesis is directly adjacent to the digits for both short and maximal period values. It should also check that the slot grows correctly when a wider value appears.